A pattern today carries only stripes, so a photo of it says nothing about the guess it was drawn for, and each photo needs its settings given again. Patterns should carry a readable code of their guess and display, so a photo can supply its own starting guess.

The drawing entry point takes a display-only layout and a bare Calibration. For a code to be drawn, the layout has to make room for a code square in the first field. The size of that square depends on the pitch, because a module has to be at least two lenses wide. So patternLayout now takes the pitch along with the display, and drawPattern takes a PatternCode that pairs the guess with the display instead of the bare Calibration. This keeps the code and the stripes in agreement about which guess they describe.

This test checks that displays that are too small give InvalidImage and leave the pattern empty, and that 64 x 64 draws with a white frame pixel at the corner. It only has to move to the new signatures, passing guess.pitch to patternLayout and PatternCode{guess, display} to drawPattern. The size check comes before any code drawing, so the expectations stay the same. On a 64 x 64 display the code square probably does not fit within the field share, so the corner stays white from the frame.